Several of the trash tests need a scratch folder on a file system different from the main temporary folder, and they use /dev/shm for it. Today that is done by a hand-written helper class in the test file that duplicates the creation and cleanup logic of the usual temporary-folder type. Each test also repeats its own stat-and-compare check to decide whether /dev/shm really is separate. I want one shared way to get such a folder, or to learn that none is available, built on the normal temporary-folder type so paths and cleanup behave the same everywhere.

Right now the tests use a small class, `ShmDir`. It calls mkdtemp on a "/dev/shm/duvanto-trash-XXXXXX" pattern, stores the result with a trailing slash, and removes the tree in its destructor. If mkdtemp fails the path is left empty, so every caller has to check for that. Four tests then do almost the same thing: build a `ShmDir`, stat it or /dev/shm, compare `st_dev` against some reference device, and return early or skip if the two match. Only the reference changes: the test folder's device, "/dev/", or `dir.Path()`. Paths are joined by string concatenation on the trailing slash, while the rest of the file already joins paths with `TempDir`'s `/` operator.

There are really two problems. The folder lifecycle is implemented twice, and the check "is /dev/shm actually a separate file system from X" is written four times in slightly different ways. In `TellsAMountedFolderFromItsParent`, for example, the check runs before the folder is created and uses plain stat on "/dev". The other tests check after creating the folder and stat the new folder itself.

I plan to write one free function that takes the device to differ from. It stats /dev/shm, returns null if that fails or the device matches, and otherwise builds an ordinary `TempDir` with TMPDIR pointed at /dev/shm for the length of the construction. It returns a `std::unique_ptr<TempDir>`, so "none available" is just a null pointer, and cleanup comes from `TempDir`'s own destructor. I want to avoid a `TempDir` constructor that takes a base directory, because that would change a shared helper for the sake of a few tests. Setting TMPDIR through what I believe is an existing scoped-environment helper keeps the change local. I still need to confirm that `TempDir` really reads TMPDIR when it picks where to create its folder. If it does not, the folder would quietly land on the main file system and the tests would lose their meaning.

The check now stats /dev/shm rather than the new folder. A folder just created inside /dev/shm should sit on the same device, so the comparison means the same thing. The TMPDIR override should only cover construction, and the scoped object must restore the old value when the function returns, so later tests do not inherit it. If folder creation fails, `TempDir` now decides how that is reported, so callers no longer check for an empty path. Using `LinkStat("/dev/")` in place of a plain stat on "/dev" should give the same device, since /dev is a real directory.

The callers then shrink to calling the function, testing the pointer, and joining with `*shm / "file"`. `DeviceOfNearestFolderTest` compares against `LinkStat(shm->Path()).st_dev` now that it no longer keeps its own stat result. `homeTrash` becomes `*other / "Trash/"`, and I need to make sure the `/` operator keeps the trailing slash the trash code expects. `<memory>` has to be included.

The behaviour each test checks stays the same. `MountPointOf` on a file in the folder must still give exactly "/dev/shm/". `DeviceOfNearestFolder` on a missing path under the folder must give the folder's device. Trashing a file on /dev/shm with "/dev/" as the top directory must fail with EXDEV, leave the file alone and create no "/dev/.Trash-" entry. Renaming into a home trash that is really elsewhere must fail with EXDEV rather than fall back to copying. On machines where /dev/shm is not separate, all four should still skip or return early, as they do now.